Hiding columns from the grid's header menu can hide every one of them. Once the last column is gone, the header goes too, and so does the menu needed to bring columns back. A stored configuration that lists no columns leaves the table just as empty. At least one column should always stay visible.

Today `CDataGrid::ShowColumn` only refuses to show a column marked `alwaysHidden`. Nothing stops it from hiding the last visible one. The header menu built in `CreateHeaderMenu` keeps every column action enabled, so a user can uncheck the final column. `LoadColumnState` also accepts a saved list with zero usable columns and hides everything. In both cases the header vanishes, and with it the context menu, so there is no way back. I will guard `ShowColumn` itself: hiding becomes a no-op when `VisibleColumnsInOrder()` has one entry or fewer. That covers callers other than the menu.

The menu should also disable the checked action of the sole visible column so the UI doesn't offer a toggle that does nothing. For loading, an empty `listed` result falls back to every column that is not `alwaysHidden`, at its default width, marked as used. The test hides `kType` and `kName`, checks that the "data" action is disabled, and checks that hiding `kData` leaves it visible. It then writes ColumnCount 0 and checks that a new window shows all three columns.